When a CID-keyed CFF font's charset cannot be read, or its runs disagree with what FreeType reports, the glyph lookup falls back to asking FreeType for the CID of every glyph. That walk can be costly for fonts with many glyphs, yet nothing is charged against the font part budget for it. A crafted font can therefore force heavy work for free. That work should be charged against the same total as the other font parts, but only when the walk actually happens. It should fail the lookup when the budget runs out.

Today cff_face_cid_glyphs first tries cff_charset_cid_runs. It accepts the runs only when every run agrees with FreeType at its ends and the runs cover exactly face.glyph_count() glyphs. Otherwise it loops over every glyph calling face.glyph_cid. The caller in the FontStr lookup builder stores the result and then only charges keep_facts for lookup->kept_bytes(), which measures what is retained, not the per-glyph FreeType work done to build it. So the cost of the fallback walk goes unaccounted.

The caller needs to know whether the walk happened. I could charge unconditionally per glyph, but that would penalise well-formed fonts whose charset is read directly. Re-deriving "walked" in the caller would mean repeating the agreement and coverage check. Instead I give cff_face_cid_glyphs an optional bool* out-parameter, defaulting to nullptr so other callers stay unchanged. It is set just before the fallback loop, after the early return. The caller then spends glyph_count times a per-glyph constant through spend_font_parts, using saturating_multiply so a huge count cannot overflow. A failure is returned as the error before the lookup is finished. The charge uses a constant, kCidWalkBytesPerGlyph, declared next to the function in its header, so the figure sits in one place.

The existing test over charsets that checks agreement with FreeType's map should also assert that walked equals !runs_read. Then the flag is set exactly when the charset was not read, and never on the fast path.